Our two CSV formats, the bearing catalogue and the machine list, each keep a private copy of the same float-formatting routine and the same braced-GUID check. Any fix to one copy can miss the other, and then the two files would disagree on how a value is written or which GUID is accepted. Also, the bearing catalogue still builds its "line N: …" error prefix from a hard-coded English string, while the machine import already shows it in the user's language. I want one shared definition of each, and catalogue errors localised like machine errors.

Right now the catalogue file writes floats with its own `Number`. It tries 0 up to `kFloatDigits` (9) decimals in 'f' format and keeps the first text whose `toFloat()` equals the original value. If none does, it falls back to 'g' with 9 significant digits. `Cells` uses it for three of the geometry values (element diameter, pitch diameter and contact angle) when `iRollingElements > 0`, and for FTF/BSF/BPFO/BPFI otherwise. The machine file has the same routine word for word, with a comment added, and uses it for speed ratio, run speed and the ISO/BDU thresholds. `IsBracedGuid` is copied in both files too: it requires 38 characters, braces at both ends and a non-null `QUuid::fromString`. The catalogue's `AtLine` uses `QStringLiteral("line %1: %2")`, while the machine file's `AtLine` already goes through `UiText(text::added::CatalogueAtLine)`.

I will move the formatting into one shared `CsvNumber` and have both files call it. I will take the braced-GUID check out of both files, and the remaining callers will probably use a single shared definition. I could keep one file's copy and include it from the other, but a small shared CSV helper fits better, because neither format owns the other. The catalogue `AtLine` will use the same `UiText` key as the machine file, so every line-numbered error reads the same. That removes `kFloatDigits` from this file.

The shared routine has to keep the exact behaviour. That means the shortest plain decimal that reads back exactly, and the 9-digit 'g' fallback for values that no decimal count up to 9 can round-trip, such as NaN, which never compares equal. I still need to check that the shared header is included in both files, that `QUuid` is still needed here, and that every `IsBracedGuid` call still resolves.

Tests should pin down the formatting. Values like 0.1f should give "0.1", whole numbers should give no decimal point, and every output should read back to the same float. A catalogue export and a machine export of the same value should produce identical text. A malformed catalogue row should report its line number through the localised text rather than a fixed English prefix.